Stamping email addresses into a PDF's keywords goes over the file twice: once to read the current attributes and once to write the new ones. The whole read-modify-write should happen in a single pass, so the new keywords are built from the same parse that gets written back.

Right now PdfStamp::addEmailsAsKeywords calls PdfInfo::read to get the current Keywords. It builds the new attribute map with pdfDictWithKeywords and then calls PdfInfo::write. That write parses the file again with qpdf and replaces it atomically. So the file gets processed twice, and the existing keywords come from a different parse than the one that is saved. I'll add a static update on PdfInfo that takes a std::function. The function receives the current text attributes and returns the attributes to set, and it is called inside the same QPDF session that writes the file. I'd rather not make write take the existing keywords as a parameter, because then the caller still has to read them first.

The loop that collects string values in read moves into a shared textAttributes helper. That helper returns an empty map when there is no Info dictionary. write then becomes update with a callback that ignores the current values. Errors still come back through the bool and the error string. Tests should check that keywords already in the file get merged in. They should also check that a PDF with no Info dictionary works, and that plain write still sets attributes exactly as before.